The idle watcher treats every idle source alike and counts the longest idle time any of them reports. Some sources are only rough guesses, worth asking only on desktops where no proper idle service answers. Today such a source is asked even when a real service replies, and a large guess from it can outweigh an accurate answer. We want a second, lower rank of source: one asked only when none of the regular sources tells an idle time. That way a desktop with a working service is never misled by the guess.

Right now poll() loops over sources_ and keeps the maximum of every idleSeconds() that returns a value. If none does, it returns early. addSource() parents the source to the watcher and connects lockChanged to onLockChanged. There is only one list, so a coarse source added beside the services would count whenever its number is larger.

I'll keep a separate fallbacks_ list, filled by a new public addFallbackSource(). Parenting and the lock connection move into a private adopt() that both add methods share, so a fallback still reports locks. The max-over-sources loop becomes a free helper, longestIdle(), and a const idleSeconds() asks the regular sources first and turns to the fallbacks only when that yields nothing. I prefer this to a priority flag on each source or to weighting, because the rule is simply "any answer from a service wins". A service answering 0 is still an answer. It should suppress the fallback, and since longestIdle returns an optional, 0 and silence stay distinct. With no regular sources at all, the fallback alone decides.

The header needs the new declarations and the vector, and the addSource comment still holds. Tests should vary a set of scripted sources against a fallback. All services silent with the fallback over the 600 s limit means asked. Fallback under the limit, or also silent, means nothing asked. One service saying 0 must hide a 700 s fallback. Services at 650 and 900 must give 900, not the fallback's 2000. An empty service list uses the fallback.